Every map in the city game is drawn over the same back.bmp, so a dungeon vault looks exactly like the streets above it. Content authors want to give a single map its own background by dropping a picture named back<N>.bmp into the Data folder, where N is the map number. Maps without such a picture should keep the common back.bmp. The view should switch backgrounds the moment the party teleports to another map, and should never fail when a map's own picture is absent.

Today sub_draw_view always calls load_main_picture with "back.bmp". It then marks mainPic as "view" and composes the wall faces over that picture. Nothing in the drawing depends on g.map_level, so no map can be told apart by its backdrop. The fix belongs at that one call. I build the name "back" + map_level + ".bmp", ask g.data_files.path_of for its path, and check with std::filesystem::is_regular_file. I use the error_code overload so that an unreadable or missing path counts as "not there" and never throws. If the file exists I load it, and otherwise I fall back to back.bmp. That needs <filesystem> and <string> in that file. The header comment that says the view is composed onto back.bmp should also mention the per-map picture.

The choice is made each time the view is drawn, not cached per map. That way a teleport that redraws the view picks up the new background with no extra bookkeeping. Map 1 with no back1.bmp keeps the plain background.

The test should build a small world with three maps and put only back2.bmp in the folder. It adds a teleport from map 1 to map 2 and back, and another from map 1 to map 3. From the host's list of requested pictures it reads the last background that was loaded. Map 1 starts on back.bmp. Stepping onto map 2 should load back2.bmp and leave picture_name as "view". Returning to map 1 should bring back.bmp back, and map 3, which has no picture of its own, should also use back.bmp. The map_turn_events screen hook is stubbed out so that only the teleports act.